The parameter struct for the picker-matching tests is called `PickerRow`. That name sits oddly beside the other row structs in the same test file, such as `TitleRow`. It says nothing about what a single case holds, which is a query and the case IDs it should match. I want it renamed so the name says it describes one matching case for `PickerMatchesTest`. Test behaviour, test names and the expected results must not change. The goal is simply that readers can tell at a glance what each parameter row means.

Right now `PickerRow` holds a `name`, a `query` and a `QStringList` of expected `ids`. `PickerMatchesTest` is a `TestWithParam` over it, and the `Rows` instantiation builds seven values: blank, arabicDigitsInTitle, latinDigitsOnlyInSubject, yearWord, everyCase, clientName and unknownClient. The name generator lambda reads `info.param.name`. Because "Row" is generic, nothing in the type says it stands for one query paired with the IDs it should match. I'm renaming it to `PickerMatchCase`, which names what the test asserts.

The change is mechanical. The struct definition, the `TestWithParam` template argument, and every brace-initialised value in `::testing::Values` switch to the new name. The fields and their order stay the same, so the aggregate initialisers still bind `name`, `query` and `ids` in that order. The lambda only touches `info.param.name`, so it needs no edit. The generated test names come from the `name` strings, which I'm leaving alone, so the parameterised test names stay stable. I'm also leaving `TitleRow` and the other suites as they are, because this request covers only the picker test. The `TEST_P` body uses `GetParam()` and probably never spells the type, but I'll check that in case it does.

No new assertions are needed. The existing seven cases should still pass with the same expected ID lists, and that is the check that the rename preserved behaviour. I'll search the file for any leftover `PickerRow` so nothing dangling breaks the build.